The transparent-edging test that checks a single opaque pixel filling the 8×8 block around it only runs on a narrow 21-column image. That leaves untested the case where the filled block crosses the boundary between columns 255 and 256 in a wide image, which is exactly where index or byte-sized arithmetic could go wrong. The test should cover both the narrow and the wide image and report which one failed.

Right now SinglePixelFillsTheEightByEightBlockAroundIt builds a 20-row by 21-column image of 'T' with one 'a' pixel at (9, 8). It runs ApplyTransparentEdging with kReach, expects kEdgingDone, and then checks every row. Rows from y0-3 to y0+4 should have eight 'a' colours starting at x0-3, and every other colour should be '0'. It also checks that alpha is unchanged. Because the image is only 21 wide, no column index ever goes past 255. Any place in the edging code that handles column positions at byte width, or splits work at 256, never gets exercised.

I want the same assertions to run across more than one geometry without copying the test. A small table of cases holding width, x0 and y0 does that, and each case runs the existing body. The wide case uses width 520 with x0 = 254 and y0 = 10. The block then spans columns 251 to 258, crossing 255/256. Both rows y0-3 and y0+4, 7 and 14, stay inside the 20 rows. Width 520 keeps the image well past 512, so a block near 256 doesn't touch the right edge. It also probably crosses more than one internal chunk boundary, though I'd want to check how the implementation splits rows.

The failure message now includes the width along with the row, so a failure is traced to its case. The alpha check moves inside the loop so it applies to each image. No production code changes. If the wide case fails, that exposes a real bug to fix separately.